The device-sharing benchmark reports only one number about the main thread: its longest stall, which is the worst late tick of a 1 ms probe timer. That number does not show why the loop stalled. It could be main-thread computation, such as decoding and encoding pictures, or the thread could have been waiting on a disk flush or a file operation. It also says nothing about how many long stalls there were or how much processor time the main thread used overall. The receive benchmark should report these as well, so that work on the receiving path can be judged by where the main thread's time actually goes.

Today StallProbe starts a QElapsedTimer, runs a 1 ms QTimer, and on each tick keeps the maximum of the elapsed time minus 1 ms, then restarts the timer. BM_ReceiveRecipesWithPictures reports that maximum as longest_main_stall_ms, together with recipes_per_s. I am moving picture preparation off the main thread: received pictures are converted to the stored JPEG 2000 form elsewhere, fetched a few at a time, and handed out one recipe per pass. A longest-stall figure alone cannot show whether that worked. If a stall remains, I need to know whether the main thread was computing during it or waiting.

To tell those apart I add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. The probe records the thread's CPU time at every tick. When a tick sets a new longest lateness, it stores the CPU time spent since the previous tick along with it. A long stall with little CPU time means the thread was blocked, on a flush or a file call. A long stall with CPU time close to its length means it was busy. I chose thread CPU time over process CPU time because worker threads now do the image work, and process time would count their effort against the main loop. The counter is POSIX, so the benchmark needs <ctime> and a platform that provides that clock. That is probably fine for where these benchmarks run, but I should check.

A single worst stall can be noise, so the probe also counts ticks that came more than 50 ms late. The CPU-at-tick baseline has to update on every tick, not only on record-setting ones, or the per-stall CPU figure would cover several intervals. The constructor seeds the baseline so the first tick measures a real interval. Late can be negative on an early tick. It then never beats the starting maximum of zero and never counts as over 50 ms, which is what I want.

In the benchmark I take the thread's CPU time just before the receive starts and report the difference after the loop in seconds, as main_thread_cpu_s. With recipes_per_s this gives the main thread's share of the wall time. The new counters are cpu_in_longest_stall_ms, stalls_over_50ms and main_thread_cpu_s. The header comment at the top explains how to read them. The send benchmark keeps what it reports now. Its probe carries the new figures too, but it would have to publish them itself.

A test cannot pin down timings. The behaviour that matters is covered by the controller tests: a picture that fails to load does not hold up its recipe, and a received photo is stored as JPEG 2000 at KRMaxImageSize. For the benchmark, what matters is that it builds, that every recipe is still made, and that the counters come out plausible, with CPU time in a stall never more than 1 ms larger than the stall itself.